The 2D drawing tests build vertices verbosely. The triangle-fan test in the immediate-drawing case makes its vertices and then patches their pixel texture coordinates one field at a time. I want each vertex to be written in one expression so the setup is shorter and easier to check at a glance.

Today ImmediateDrawingWorksOnACopyOfTheCallersVertices builds the four fan vertices with V and then writes tex[0] by hand on three of them. The fourth keeps whatever V gives it. That splits one vertex's definition across several statements. The same verbosity shows up elsewhere in the suite, where depth and white colour are repeated on every vertex. The cleaner fix is to let the vertex helper take the texture coordinates as optional trailing arguments, rather than keep assigning fields afterwards. I add a short comment so the reader knows the values are pixel texture coordinates.

The helper's definition lives elsewhere and still needs a look. Calls that pass no coordinates must still give the same texture value V produces now, so that fan[0] and the line vertices do not change. The rest of the test stays the same. It takes copies into fanBefore and lineBefore and still checks that immediate drawing leaves the caller's vertices untouched. That check only holds up if the new arguments fill tex[0] exactly as the old assignments did.